When several terminals are processed side by side, the terminal list window only highlights the single row under the cursor, so the operator cannot see which terminals are currently being worked on. The grid should show every row in progress and keep them in view.

Today TListaCaixa only tracks registros_, posicao_ and aberta_. Each change calls avisa(), and the worker sends a ListaCaixasTela containing just the rows and one position. That works when terminals are walked one at a time, because the cursor is the terminal in progress. When several are taken in parallel, the screen has nothing to show beyond one row. I'll add a list of positions held next to the cursor and carry it in ListaCaixasTela. When the caller sets it, the cursor moves to the lowest position, so a grid that follows the cursor still scrolls the in-progress rows into view. I'm not replacing posicao_ with the set, because First and Next and the single walk still rely on one cursor.

For edge cases: setting an empty list leaves the cursor where it is. Refresh and Close must clear the set, because positions into the old registros_ would be stale. A test should check three things: the cursor lands on the minimum of an unordered set, the stored order is kept as taken, and Refresh and Close empty it. The grid widget still needs work to actually highlight these rows.